When the input is checked, messages about errors name lines of the prepared input file log/run.inp rather than the user's own files. After include directives are expanded, a user cannot find the offending line. Messages should name the original file and line that the text came from.

Today buildMainInputBuffer takes only the text and expands its "include:" directives in place. Nothing records where each expanded line came from. writePreparedInput then writes that text to log/run.inp, and prepareInputFile parses run.inp. Line numbers in any later report therefore count lines of the merged file, not of the user's sources.

Rather than change the existing one-argument signature, I am adding an overload. It takes the main input's name and fills a vector of SourceLine, one entry per line of the expanded text. Callers that don't care stay as they are. The expansion itself keeps a parallel list of origins in step with the line list. The directive's marker line keeps the directive's own file and line. Lines skipped inside comments must advance the origin iterator too.

writePreparedInput hands the map over via setPreparedInputSources. The parse side has to translate through the stripped-block line origins. A test should check that a line pulled from an included file maps to that file and its line number, and that the fixture clears the maps between runs.